Directory walks call EntryPaths::simple and EntryPaths::join for every entry they list. Both are out-of-line calls today, so large listings pay call overhead per entry even on the common simple path. Make the common case cheap enough for per-entry use without changing any results.

Today `simple(name)` and `join(name)` are declared in the header and defined elsewhere, so every listed entry costs at least one out-of-line call. `simple()` only reads `simple_` and looks for a backslash in `name`. `join()` probably checks `simple()` and returns `prefix_ + name`, falling back to a full appendPath-style join otherwise. I need to confirm that in the source file before relying on it. I'll define `simple()` inline as `simple_ && strchr(name, '\\') == nullptr`, which needs `<cstring>`. `join()` becomes inline too: it takes the fast concatenation when `simple()` holds and otherwise calls a private out-of-line helper that keeps the full join logic.

I'd rather not inline the whole slow path, because it pulls the heavy join code into every caller. The source file must drop its old definitions of `simple` and `join` and define the helper, or the build hits duplicate definitions. Tests should pin that `join()` still equals appendPath(directory, name) for plain names, for names containing a backslash, and for a directory where `simple_` is false.